The numerical kernel used by the nonparametric predictors and the noise reduction shows its own error boxes. Out of memory and a failed Cholesky solve both put up a box through the Platform the caller passes, from deep inside a fit. That ties pure arithmetic to the user interface. It also means callers cannot decide how or whether a problem reaches the user, and tests have to script a fake platform. The kernel should stay stateless and silent about storage. A failed solve should be reported into the run's feedback, and the run goes on. The message texts stay as they are.

Today every allocation helper in the kernel takes a Platform. AllocVector and AllocMatrix catch bad_alloc and length_error and then call ShowNoMemory, which puts up the kKernelNoMemoryText box. CholeskySolve does the same with kCholeskyFailedText when a pivot is not a positive finite number or the solution is not finite. It zeroes x and returns Failed. WeightedLinearFit threads the platform through to all of these. The result is that a numeric routine, possibly called many times per run, talks to the UI directly. It is also the reason the run code has to carry a Platform at all.

I want the storage helpers to say nothing. They return std::nullopt, and whoever called them decides what to report. For the out-of-memory case I still want the exact text and caption available, so the header gets small factories that build a Message from the existing constants. KernelNoMemory is for callers. CholeskyFailed is for the solver's own report. The Cholesky failure is different from a missing allocation, because the run continues with 0 as the fitted value. So it belongs in the Feedback of the run rather than in a thrown error. CholeskySolve and WeightedLinearFit therefore take a Feedback& in place of the Platform&, and the header includes the analysis Feedback header instead of the platform one. I could have kept a Platform and wrapped it, but passing Feedback makes the dependency honest. Feedback is what the surrounding run already uses now that it no longer holds a platform.

Edge cases need care. When CholeskySolve's own working vector cannot be had, it zeroes x and returns OutOfMemory. It must not also report CholeskyFailed, so the memory path reports nothing inside the kernel. In WeightedLinearFit each failed allocation still returns std::nullopt, silently now. A failed solve still yields 0 after one report per failed solve. The matrix case where the second row cannot be had must also return nothing without leaking a partial matrix. The optional return already handles that.

Everything that calls these functions has to follow. The predictor run classes probably pass a Feedback through. Where they used to rely on the box appearing, they must now report KernelNoMemory themselves or let std::bad_alloc propagate to a layer that does. The run class is already moving toward throwing from Allocate, so I need to check each caller of WeightedLinearFit and the alloc helpers for how std::nullopt is turned into a message. The noise reduction code needs the same review. The header comments should describe the new contract: a solve failure is reported through the run's Feedback, and the run goes on.

Tests should pin down several things. Allocation success returns zero-filled storage of the right shape. A huge vector, and a matrix whose second row is huge, both give std::nullopt with no side effect. KernelNoMemory() equals a Message with the exact error kind, text and caption. For CholeskySolve, a one-by-one solve records no messages. Each of the pivots 0, -4 and NaN returns Failed, zeroes x, and adds exactly one CholeskyFailed message, so three failures leave exactly three identical messages. A recording Feedback replaces the recording platform in these tests.